Today the per-packet SigMF annotation (`btgen:packet`) records only how many payload bytes a packet carries, under `payload_bytes`, and not the bytes themselves. To check a capture or a decoder against the generator, a user needs the actual payload. The annotation should carry the byte count under `payload_length` and the payload itself as a hexadecimal string under `payload_bytes`, null when the packet has no payload.

Right now `packetOnAir` gets only a bit count, `dataBits`, so `PacketOnAir` knows `payloadBytes` and nothing about the contents. The metadata writer just emits that count. To emit the bytes, every caller has to pass the data span for its packet instead of its length: the multi-packet generator, the single-packet path and the burst sequence. `packetOnAir` then packs the first `payloadBytes * 8` bits into a `payload` vector, least significant bit first, and zero-fills the last byte the way the builder pads it. The metadata code hex-encodes that vector in uppercase. The count moves to `payload_length` so that the `payload_bytes` name can hold the bytes.

In the test, `checkAnnotations` already derives the length from `hasPayloadHeader`/`payloadLength`, or `body.size() / 8`. I keep that and compare it against `payload_length`. I also rebuild the hex from the test's own decoded `body`: eight bits per byte, bit `i` shifted to position `i`, formatted with `%02X`, which means including `<cstdio>`. A zero-length payload must give a null `payload_bytes`, so I assert `is_null()` in that case rather than comparing against an empty string.